Several property pages each carry their own copy of the "browse for a file, put it in the edit box, mark the page modified" logic. These copies are identical apart from the filter. Each page should get the same browse behaviour from one shared place, so any fix or tweak to it lands everywhere at once.

Right now CUdfPage_Advance::OnBrowseCommand and CUdfPage_Notify::OnSelectFile each build a FileRequest with their own filter and set hideReadOnly. Each asks the current prompter for a file name. Each gives up if nothing comes back or if the result compares at or below a single blank. Otherwise it writes the path into a QLineEdit and calls SetModified(true). Only the filter and the target edit differ. I'll lift this into a protected helper on PropertyPage, since every page already derives from it and it owns SetModified. The helper takes the edit and the filter string. It returns whether a file was accepted, so callers that care can react, and the current callers ignore it.

The odd blank comparison has to stay exactly as it is. An empty result, or any that sorts at or below a single blank, must still leave the edit and the modified flag alone. This source file needs the prompter header, and the header needs a forward declaration of QLineEdit. A test should pin down three cases. A cancelled dialog changes nothing. A chosen path lands in the edit and marks the page modified. The given filter and hideReadOnly reach the request.